When HOME is unset or empty, Vantor puts its data folder under /tmp/.local/share. That is a shared folder, so another user can create it first. Vantor then keeps its settings and lists in a place it does not own. The data folder should come from the user's real home. If that folder belongs to someone else or cannot be created, Vantor should refuse it and clearly tell the user what to do.

Today DataFolder uses XDG_DATA_HOME when it is absolute. Otherwise it reads HOME directly and falls back to "/tmp" when HOME is missing or empty. HomeFolder already does this job better: it accepts HOME only when it starts with '/'. Otherwise it looks up the user in the password database, and only after that does it return "/". Routing DataFolder through HomeFolder removes the /tmp fallback and also rejects a relative HOME. I will add a comment in HomeFolder explaining why a shared folder is wrong there.

Choosing the right base path is not enough, though. The folder could still already exist and be owned by someone else, for example under "/" or under an XDG_DATA_HOME someone else prepared. So I am adding DataFolderProblem and declaring it in the header. It calls CreateFolderPath, then stats the path. It returns a message if the path is not a directory or if st_uid differs from geteuid(), and returns "" when the folder is fine. Both messages name the folder, and the ownership message suggests removing it or setting XDG_DATA_HOME.

The callers that use DataFolder still need a look, so they can check this message and show it before writing anything. Tests should pin down three cases: a folder we own gives "", a folder owned by another uid gives the ownership message, and a path that cannot be created gives the creation message.